The load benchmark connects all of its bots from 127.0.0.1, but the server now accepts at most 21 players from a single machine. Any bot past that limit is refused at CONNECT, so the 32-bot runs (reports, GETRANDOM, whole rounds) no longer measure a full game. The bots should look like players spread over several machines, so that every one of them is admitted and the figures stay comparable with earlier runs. Existing single-address uses, such as the readiness probe, should keep working as before. The file's long lines should also be rewrapped to the narrower width the project now uses.

Today `openUdp` always binds to `htonl(INADDR_LOOPBACK)` on an ephemeral or given port. In `main`, each of the `kBots` bots gets a socket from `openUdp()`, records its local port, and sends `CONNECT VER=...;NAME=...;PORT=...;PWD=;` to `kGamePort`. It then waits up to 2000 ms for acceptance. Every bot therefore comes from the same source address. Once the server counts players per source machine and caps that count at 21, the bots after the 21st are not accepted. The report, random-page and whole-round sections all assume 32 players in the game, so that breaks them.

The benchmark should not work around the limit by lowering the bot count. It exists to measure the fan-out to 32 players: each report sends 32 SCOREIS, and SETRANDOM and PATHIS go to all players. The better fix is to make the bots come from different hosts. On Linux the whole 127.0.0.0/8 block is routed to the loopback interface, so a socket can bind to 127.0.0.2, 127.0.0.3 and so on without extra setup. I'll give `openUdp` a second parameter, `address`, in host byte order, defaulting to `INADDR_LOOPBACK`. Every existing caller, such as the probe and the echo baseline, then keeps binding to 127.0.0.1 unchanged.

For the bots I'll pass `INADDR_LOOPBACK + 1 + uint32_t(i / 16)`. That puts bots 0–15 on 127.0.0.2, bots 16–31 on 127.0.0.3, and so on. The arithmetic is done before `htonl`, so adding to the host-order constant moves the last octet as intended. Sixteen per address stays well under 21 with margin. Keeping 127.0.0.1 out of the bot range also means anything else running locally, or the probe, does not eat into a bot address's quota. I'll leave a comment at the call site explaining the 21-player cap and the 16-per-address spread, because the offset otherwise looks arbitrary.

There are edge cases to check. The server probably replies to the source address of the datagram combined with the advertised `PORT=`. If it replied to a fixed 127.0.0.1 instead, the bots on other addresses would hear nothing. The existing acceptance wait would show that as a failed CONNECT, but the server side still needs a look to be sure. Outgoing `sendTo` calls to `kGamePort` still target the server's own address, which is unchanged. `localPort` reads the bound port, which is unaffected by the address. If the bot count ever grew past a few hundred, the octet would simply keep climbing inside 127/8, so the scheme has plenty of room. Non-Linux systems that only answer on 127.0.0.1 would fail at `bind`, and `openUdp` already reports that by closing the socket and returning failure.

Separately, the file is being rewrapped to the narrower column limit: `drain`'s signature, the `left` computation in `pump`, the `recvfrom` in the echo thread, and several long `printf`/`fprintf`/`sendTo` calls. These are purely formatting changes. The format strings and arguments stay the same, so the printed output does not change.

To verify, the run should show every one of the 32 bots accepted at CONNECT, with no early exit. The NAVIGATE section should report all expected SCOREIS heard. GETRANDOM should report zero unanswered draws, and whole rounds should report zero incomplete rounds. Each of these would break visibly if a bot were still being refused by the per-machine cap.